When the game's installer has recorded an empty install path, the folder dialog takes that empty text as the game folder. It then proposes no folder at all, when it should propose what it would if nothing were registered. The dialog also reads the registry in its own way, apart from the other front ends, so the two can disagree about the same entry. The dialog should read the registered folder exactly as the other front ends do. A value that is missing, empty, not text, or too long for a path should leave the proposed folder unchanged.

ReadRegisteredGameFolder opens the LucasArts key itself with KEY_WOW64_32KEY and queries "Install Path" into a MAX_PATH buffer. It rejects anything that is not REG_SZ or REG_EXPAND_SZ and expands REG_EXPAND_SZ text. Otherwise it passes whatever it got to ui::SetGameFolder. An empty REG_SZ gets past every check: strnlen yields zero, and the empty string overwrites gameFolder. The dialog then shows nothing instead of its usual default. The missing empty-value check is the cause, but it is also a symptom of a private copy of logic that the project already has elsewhere.

The other front end includes registry/GameLocator.h (under #ifndef _WIN32) and probably gets the install path through registry::ReadInstallPath. I could add an emptiness check here, but that keeps two readers that can drift again. Instead I call ReadInstallPath and set the folder only when it returns a path. I still need to confirm that it treats an empty value as no path, and that it keeps the 32-bit view, the type check, expansion and the length limits. Once the dialog stops using kGameRegistryKey and kGameRegistryValue, they can leave the ui header, along with the cstring include here. I need to check that nothing else references them. The optional header is now needed.

The existing parameterised registry tests must still pass unchanged: no entry, a plain value, an expandable value, and the 259-character value. I add an EmptyValue case: a REG_SZ "" in the 32-bit view. It should leave the dialog proposing "C:\\", the same as when there is no entry at all.